The bookmark editor's declarations don't say how their rules behave. Readers can't tell whether the link length limit counts bytes or characters. They can't tell what happens to a chosen desktop entry that isn't a trusted launcher, or whether link validation applies again when a bookmark is opened. The documentation should state each of these.

The comment on kMaxLinkLength only says longer links are refused before any pattern is tried. It leaves open whether 2048 means bytes or characters. That matters for addresses in other scripts, where a byte count would refuse links that read as short. The comment should say characters, so an address in another script counts as long as it reads. The comment on ChosenItem says only that it gives the target's kind and name or a refusal. It should state the desktop-entry rule: an entry becomes an application only when it is a trusted launcher, and an untrusted one is refused rather than kept as a file, because the desktop's handler for launchers may run it anyway.

The linkProblem comment should note that the same rules apply in the editor and again when a link is opened. These are comment-only edits to the header. I should still check that classifyChosenPath, the length check and the opening path actually behave this way, so the documentation isn't wrong. Tests should pin a trusted entry classified as an application, an untrusted entry refused, and a non-ASCII link measured by characters.